After the login frame first paints, the web login page has to come back above the per-pixel alpha frame on screen. Today that raise stalls for about two seconds where no window manager is running, and the login page stays hidden behind the frame for that time. It should appear promptly.

RaiseWebWindowOnce runs once when the web window is visible. It puts the web window back above the alpha frame, because that frame only reaches the screen with its first picture and covers the web window shown before it. Today it does this by hiding the window with SW_HIDE and then showing it with SW_SHOWNA. Without a window manager the hide waits two seconds before anything moves, so the login page is late. I will not retry the show or tweak the hide. I will change the z-order directly instead: one SetWindowPos call to HWND_TOPMOST, then one to HWND_NOTOPMOST. Passing through the topmost band forces a real change in order, and the screen picks it up.

Both calls take SWP_NOMOVE, SWP_NOSIZE and SWP_NOACTIVATE, so position, size and focus stay as they are. The guard on m_bWebWindowRaised, the null check and the visibility check stay unchanged. A possible edge case is whether the window is left above more than the frame once it drops back out of the topmost band. That needs checking. The doc comment in the header speaks of "showing again" and should say "moving to the top". A test should check that the web window ends up above the frame, stays non-topmost, does not take activation, and that the raise finishes without the two-second wait.